When a bubble is opened and then closed (or replaced) very quickly, the album strip loader's worker thread can end without fetching the album at all, because it decides what to work on only after it starts running. Separately, a bubble that is closed while its album is being refreshed still receives the "ready" event. The loader should always fetch the album for the bubble that started it, and send events only to the bubble still shown.

Today load() records the bubble in shown_ and sets cancel_ even when no thread is running. It then starts a thread whose run() asks takeBubble() which bubble to serve. That call resets the cancellation and returns whatever is shown at that moment. If the bubble was closed in between, takeBubble() probably returns 0 and the thread exits without refreshing the album. I want the bubble that triggers the start to go to the thread directly, as run(bubble), so the refresh always happens once the thread starts. takeBubble() then only picks the next bubble after finish(bubble) reports that another one arrived. Since nothing in the thread resets cancel_ before the first pass anymore, load() clears it when it starts a thread and sets it only when a thread is already running. That matches the comment: only then is there a previous bubble's thumbnail to give up on. The header comment on takeBubble() needs updating to say it gives the next bubble.

The refresh now runs for a bubble that may no longer be shown, so the ready event is posted only if isShown(bubble). Thumbnails still go only to the shown bubble through the existing cancellation. A test should open a bubble and close it before the thread runs, then check that refreshPhotos is called and that no ready event arrives. A second test should switch bubbles during a refresh and check that only the new bubble gets its events. threadsStarted_ can confirm that no extra thread is started.